Refreshing the form stays slow because the answer boxes get their colours worked out again on every refresh, even when nothing about them has changed. Boxes should be recoloured only when their right/wrong marking changes or the desktop palette changes, so refreshes get faster.

Today `colourBoxes` does the full work for every box on every call. It copies the box's palette, sets the normal base and text colours, and for a box in `m_markedWrong` switches to `wrongAnswerColor` and runs `appearance::withReadableText`. Only after all that does it compare the result with the box's current palette and skip `setPalette` when they are equal and the box already has `Qt::WA_SetPalette` set. That guard avoids the re-resolve, but building and comparing palettes for every box is still paid on every refresh, even when nothing changed.

I'd rather decide before building anything. I'll remember the marking as the boxes were last coloured and keep a staleness flag. The flag starts true, so the first call colours every box. `changeEvent` sets it on any `PaletteChange`, even before the form is built, because the normal and wrong colours probably come from the desktop palette. A box is then skipped when the flag is clear and its marking matches what was last coloured. Any other place that changes those colours would also need to set the flag, and that still needs a look. A test should check three things: a repeated refresh leaves the palettes alone, toggling one mark recolours only that box, and a palette change recolours them all.